On Linux, clicking the desktop notification for a finished or failed download does nothing. Clicking it should bring the app's window forward, and for a download it should also open the file's folder in the file manager, with the file selected where the desktop supports that. The GTK windows should also follow the desktop's light or dark colour preference, so the app does not look out of place next to the rest of the desktop.

Right now the GTK backend only forwards toast activations that carry a link. A click on a notification that opens no link is dropped, and the backend has no way to reveal a file in the file manager. I'm adding a pure virtual show_in_folder to Backend and a matching on_notification_activated event. The portable App handles the click: it brings the first window forward, and if the notice's launch arguments name a download, it shows that file. The GTK backend doesn't do this itself, so the rule lives in one place and can be tested against TestBackend. GtkBackend declares the override and passes it to DesktopIntegration, next to the tray, opener and toasts it already owns. TestBackend records the call. For a file that is gone, the interface promises the folder alone, which file_manager.h has to honour. The colour preference gets its own ColorScheme member. init starts it following the desktop, right after the app identifier is set.

Tests should cover three things: the download notice arguments round-trip through XML escaping, lookalike strings are rejected, and a click raises the window and reveals the file.